The GIF decoding benchmark only compares us with the system decoder on large animated files. It says nothing about a cost that only shows in hostile files: a frame whose transparent colour appears more than once in the colour table has to be given a unique colour, and with many frames that search could add up. I want the benchmark to also time a file of about 45,000 tiny frames whose transparent colours clash, against the same file with unique transparent colours, and print both medians and their ratio. A quadratic or otherwise runaway path would then be visible.

Today the benchmark builds a few large animated GIFs and, for each one, takes the median of several runs of our decode and of WIC's decode in the same process. It prints the times, their ratio and a note if the pixel checksums differ. Nothing in it exercises the step where a frame's transparent index points at a colour that other table entries share, so it cannot tell whether resolving those clashes stays cheap. A file with tens of thousands of frames, each needing that work, is exactly where an unbounded search per frame would appear.

I want a generated file rather than a stored one, so I'll write a small builder that makes a GIF89a with a 1×1 screen and a full 256-entry global table. Entry j is (0,0,j), except entry 255, which I set to blue 128. Index 128 then clashes with 255, and every blue for that red and green is taken except 255. Making the colour unique therefore has to step the blue across nearly the whole range. Each frame gets a graphic control extension with the transparent flag and that index, a 1×1 image descriptor without a local table, and a minimal LZW stream: clear, 0, end. The baseline uses index 1, whose colour is already unique. Both files have the same layout and the same size, so the only difference between them is the clash resolution. That makes a ratio against the plain file a cleaner signal than a ratio against WIC, which would mix in unrelated decoding costs.

For timing I'll add a helper that loads the bytes into a TMemoryStream, rewinds it and calls TUxGIFImage::LoadFromStream inside the existing Seconds wrapper. Whether loading also decodes every frame to a bitmap is something I still need to confirm; either way, both files go through the same path. I'll run five rounds and alternate hostile and plain within each round, so drift affects both alike, then report medians, the file size in KB and the ratio. The header comment at the top of the file should say the benchmark now includes this second measurement.

This is a benchmark, not a test, so it asserts nothing. If the clash handling works correctly, the ratio should sit near 1, and a large ratio is the signal to investigate. A correctness test for the unique-colour choice itself belongs with the unit tests, not here.